The install queue is tied to the window's image type. Its header forward-declares SkinImage, and its source includes the UI's package-icon reader and calls it directly when an entry is queued. Because of that, the queue cannot be built or tested without UI code. The tests have to provide fake SkinImage members and a fake LoadPackageIcon. The console host also links against icon code it never shows. The queue should store and pass back icons without knowing what they are. Whoever starts the queue should decide how icons are read, or whether they are read at all.

Right now EnqueuePath calls LoadPackageIcon(path) before taking queueLock and stores the resulting SkinImage* in the icons vector. The ProgressCallback hands that pointer back to the callback. The queue never dereferences or frees the icon. It only keeps it and returns it. Even so, it pulls in ui/package_icon.h and names SkinImage in its public types. The test build then has to define SkinImage's destructor, Clone, Load and Thumbnail, plus a global LoadPackageIcon, just so the queue links.

I'll replace the concrete type with an opaque handle: a pointer to an incomplete tag struct, called IconHandle. I'll also add an IconLoader function pointer to InstallQueue, set once by the launch sequence next to progressCallback. A void* would also work, but it would accept any pointer without complaint. A distinct tag pointer keeps the types apart, and the cast stays in one place on the UI side, in ToIconHandle and FromIconHandle beside LoadPackageIcon. A LoadQueueIcon wrapper there will serve as the real loader. I'm not using a std::function or virtual interface. The callback is already a plain function pointer, and keeping the two alike fits the existing rule that these are set once before other threads exist.

Edge cases: without a loader, every entry gets a null icon, which behaves like a package whose icon can't be read. EnqueuePath should read iconLoader once into a local and then call it, still before taking the lock. That keeps the existing point that a slow archive read must not block the worker or the window. ResetInstallQueueForTesting has to clear the loader along with the callback.

Other places need updates too. The console host's callback signature changes, RunConsoleHost takes a loader and passes it to RunLaunchSequence, and the launch sequence probably stores it. The window's callback will need FromIconHandle, and that still needs a look. The fakes drop the SkinImage stubs and provide LoadFakeIcon, which returns a FakeIcon cast to a handle. The tests should pin down that the loader still runs without the lock, that a set loader's handle reaches the reports unchanged, and, as a new test, that with no loader the entry's icon and both reported icons are null.